When the simulated camera's PTZ head is moved away from home, the video stream keeps playing the same pre-encoded clip, so a client has no way to see that pan, tilt, zoom, flip or mirror took effect. The picture should show the head's state live while it is away from home, and go back to the clip when it returns.

Right now `ClipEncoder::encode` does everything in one function. It opens libx264 with the clip's size, rate, bit rate and key frame spacing, builds the "MAIN/SUB WxH FPS" label into a local buffer, and hands each packet to a `repack` helper in the anonymous namespace that drops SEI and AUD units. The media pump only ever loops over frames that were encoded ahead of time. To draw the head live I need a second encoder that makes frames on demand with the same settings and byte layout, so the client cannot tell a live frame from a clip frame. I don't want to copy the setup, so I'll make `open`, `label` and `repack` public statics on `ClipEncoder`.

Because `open` returns the context, the deleter and a `CodecContextPtr` alias have to live in the header. That means forward-declaring `AVCodecContext` and defining the deleter's operator out of line, so the header doesn't pull in FFmpeg.

The live path also needs care:
- Switching from the clip to live, or back to the clip, must wait for a key frame.
- If the live encoder fails to open, it should log once and keep using the clip.

Tests should check:
- `repack` output: start codes, with no unit types 6 or 9.
- The label text.
- A red cross-hair that moves with pan.